In the "Quadro 1" report window, pressing Enter while the "Sair" button has keyboard focus does not leave the window. It presses the default "&Imprimir" instead and starts the print path, which complains about the date interval. A user who tabs to "Sair" and hits Enter expects to close the window, just as a click or Esc does, with nothing printed and no message. Enter elsewhere in the window should keep pressing "&Imprimir". Both behaviours should be covered by tests so they do not regress.

In TFrmQuadroBase, BtnImprimir is made the dialog's default with setDefault(true), and btncancel is explicitly given setAutoDefault(false). In a QDialog, an auto-default button becomes the temporary default while it has focus, so Enter activates it. Turning that off for "Sair" means that even when "Sair" is focused, Enter falls through to the permanent default, "&Imprimir". That path then validates the dates, and with an empty interval it shows "É Necessário Informar um intervalo Válido!". The cause is that single setAutoDefault(false) call.

The simplest fix is to drop that call so "Sair" keeps the normal auto-default behaviour. I do not want to intercept Enter in a keyPressEvent or add a shortcut. That would duplicate what QDialog already does and could break the other Enter path. BtnImprimir stays the default, so Enter in a combo box or any other non-button widget still presses "&Imprimir". I will leave a short comment at the button setup explaining the intended split. Because the constructor is in the base class, every window built on TFrmQuadroBase probably gets the same behaviour, and that is what I want.

The existing SairFechaAJanela test only checks a mouse click. I will widen it to a table of gestures: a click on btncancel, Esc sent to cbMesRef, and Enter on btncancel after giving it tab focus. Each gesture re-shows and activates the window first. Each case asserts that the window is hidden, that the result is QDialog::Rejected, and that the message recorder captured nothing. That last check is what proves Enter did not reach "&Imprimir". A second test sends Enter to a focused cbMesRef and expects exactly one message with the invalid-interval text. This pins down that the default button still works from the form's fields.